A verb ending in -s that directly follows its subject is not recognised when the next word is a determiner or a possessive before a noun. So "the man works each table" comes out wrong, as do sentences like "The tool processes each file" and "…its input". Those verbs should be read as verbs. Phrases like "input lines each preceded by" and "file names all contain" must still be read as they are now.

In subjectVerb, the check on the word after a candidate -s verb already accepts it as a verb when that next word n is an article, an exact pronoun, "ONE" or a number word. A determiner such as "each", or an owner such as "its", falls through to the later tests. Those tests reject it when it is not opening a noun, so "works each table" loses its verb reading. I'll add one more accepting case. It applies when n is a word in kDeterminers or kOwners and the word after it, found with nextWord, is a noun or an exact adjective. I'm not loosening the later openedNoun logic, because that would wrongly pick up "file names all contain".

Requiring a following noun keeps "works each came" unaccepted, since "came" is a verb. I exclude "TIMES" explicitly, because phrases like "times each" are multipliers and not verbs. The guard also handles the case where n is kNone. The tests should pin both "the man works each table" and the negative "the man works each came".